A saved test file currently holds the machine, test, model, MPE and the measurements, but nothing about the test conditions. The conditions entered for a test are dropped on save, and so are a measurement's gauge temperature and its link to the measurement it retests. Reopening the file gives back a test that is judged differently from the one saved. The file should carry the conditions and both per-measurement values, and should read them back unchanged. A file that holds an unusable condition, temperature or retest reference should be refused, with the line and the reason given.

Today `TTestFile::Data` writes the Machine, Test, Model, Other_Models, MPE and Measurements parts. Each measurement carries only the five names in `measurement_fields`: Id, Nominal_Length, Position, Axis and Measured_Length. `TTestFile::Read` asks `TReader::Children` for exactly those root parts and those measurement fields. The document now holds conditions through `document.Conditions()`, and each `TMeasurementData::TMeasurement` has `has_temperature`, `temperature` and `retest_of`. None of these reach the file, and the reader has no place for them. That gap is the whole cause: the data exists in memory and simply is not serialized here.

For the conditions I write a Conditions element after MPE, and only when `Conditions().Texts()` is not empty, so files without conditions look as they did. I walk `TTestConditions::Keys()` rather than the map, so the element order is fixed by that key list and not by whatever order the map keeps. I store the condition texts, not parsed numbers. The settings path carries texts: `Store_Settings` and `Load_Settings` move `conditions` as a string map, and `Load_Settings` goes through `From_Texts`. Writing texts keeps the two routes in step.

On reading I am stricter than `Load_Settings`. That function keeps values it cannot use as unused conditions so they survive a round trip, which suits stored settings. A test file, though, should report a bad value where it sits. So for each child of Conditions I run a throwaway `TTestConditions::Set` to get the reason, and throw a `TProblem` with the element's line number and the key in angle brackets. Only then do I copy the text into `settings.conditions`. Parsing straight into a conditions object here would duplicate the texts-based route that the document already uses.

Per measurement, Gauge_Temperature is written with the same `Number` formatting as the lengths, and only when `has_temperature` is set. Retest_Of is written as a plain integer, and only when `retest_of > 0`. On reading, the temperature must first pass `TReader::Finite`. It is then checked against the same rule by calling `Set` on the key "Gauge_Temperature", so a per-measurement temperature and a test-wide one share one limit. That probably relies on `Keys()`/`Set` knowing that key, which I should confirm. Retest_Of must trim and convert to an integer greater than zero. Otherwise the error quotes the raw text through `TMessageText::Quote`. Note that 0 is refused here, while the measurement store's own loader treats 0 as absent and refuses only negatives and non-numbers. I also check nothing about whether the id names an existing measurement; that needs a look elsewhere.

Around this file, the measurement store has to accept the two new names in `Is_Known_Field`, compare them in `operator==`, and write and read them in its own document. The results export gains condition columns only when a test is judged by conditions. Files written before this change have none of the new elements and must still read; the lookups are optional, so they should.

A test should round-trip a document with several conditions, a measurement with a temperature and one with a retest link, and compare the documents for equality. It should confirm that an empty condition set writes no Conditions element. It should feed invalid input and check that each error carries the right line: a bad condition text, a non-numeric or out-of-range Gauge_Temperature, and Retest_Of values of "0", "-1" and "abc". It should also load an old-style file.